Loading a map of entries from JSON and filling catalog id tables both rely on an old append-then-sort table API. The catalog code is moving to one shared sorted table type, and the JSON map reader should fill its output through that type's bulk interface instead of adding entries one at a time.

Right now read_entry_map walks the object's keys, reads each entry, checks its nesting, and calls out.add(key, entry) for each one. It calls out.sort() once at the end, so the map is only valid after that final step. Elsewhere fill_table and ParsedCatalog are moving from IdTable to SortedTable from catalog/sorted_table.h. fill_table now builds a vector of id/entry pairs and hands it to table.merge in one call. I am making the reader match. It will collect a vector of Map::value_type pairs and finish with out.merge(std::move(pairs)). I am not keeping add/sort, because that API is being retired and would leave a half-sorted table visible in between.

Early returns on read or nesting errors now leave out untouched instead of partly filled. That is a small improvement, but I should still check whether any caller relies on the old partial state. I also need to check how merge handles duplicate keys, both within the JSON object and against entries already in out. A test should pin down that keys arrive in sorted order, what happens with a duplicate key, and that a failed read leaves the map unchanged.